Releasing dead nodes rebuilds the sorted table of node-frame address ranges on every batch, even when no node frame has been made or freed since the last batch. This is wasted work on a hot collection path, and it should be skipped when the frames are unchanged.

Today flush_node_release sorts its queue and then calls build_node_areas. That function clears node_areas and walks the whole first_node_frame list to refill the table every time. For each queued node it then does an upper_bound lookup in the table to find the node's frame. There is also a leftover frame_ref local that is only silenced with a void cast. The table only goes stale when a node frame is allocated or freed, so I want a counter in the memory module, node_frame_changes. It is bumped in alloc_node_frame and free_node_frame and declared extern in the header. build_node_areas records the count it last built at and returns early when the count matches.

I also require the table to be non-empty before skipping. Otherwise an empty table built before any frame existed would be kept. The stored count starts at UINT32_MAX so the first call always builds. If the counter wraps it could in principle match a stale value, but that would take an enormous number of frame changes. I drop the dead frame_ref and fix the comment, which claimed the sweep keeps the table current. A test should free a node frame between two release batches and check that nodes in the surviving frames are still released correctly.